The program cannot be set to start with the desktop session from its own menu. Users have to make the autostart entry by hand. They want a checkable File menu item that turns this on and off and shows the current state. They also want a clear message when it cannot be changed.

This file holds the built-in English texts in kDefaults. The menu and message box look their keys up here. A language file without a key falls back to this entry. The new File menu item asks for "MenuAutostart", and the failure warning asks for "AutostartFailed" before it appends the error detail on a new line. Both need defaults here, or an untranslated language would show nothing useful. I keep the table in alphabetical order, so the two keys go in their places: after "Accept" and after "Label2SpeedRec".

Elsewhere the menu gains a checkable item wired to a new menu id. It toggles through the session autostart helper and rebuilds the menu so the mark follows the file. A test should check the English tree text "Start with the desktop session". It should also check that a language file lacking the key, such as the test's Russian one, keeps this built-in text.